Removing or inserting lines near the top of a long table is slow: every slot after the edit point gets shifted. Edits at either end of a long table should cost about the same, with no line lost, duplicated or left behind in a spare slot.

Today `removeLines` and `insertLines` always move the slots below the edit point. Near the top of a long table that means moving almost everything. I plan to let the spare slots sit on either side of the slots in use. Edits near the top then move only the few slots above and shift where slot 0 starts, tracked by a front-spare count. The slot array must still be freed and reallocated at its full block size. So before `FarRealloc`, and whenever the end that is needed lacks room, the slots in use get packed back to the start of the block, and every slot they leave must be cleared.

The test helper `expectSpareSlotsNull` in this fixture only checks slots after the last line. It now has to assert that `frontSlots()` is at most `spareSlots()`. It should check the front spares at negative indices from `slots()`, then the remaining spares behind. A random-edit model test and a case where spares are split between both ends, with neither end big enough, should pin down that no stale pointers survive.